On Windows, file names with Chinese (or other non-Latin) characters break the programs. Names given on the command line arrive in the system's 8-bit code page, so they are lost on a western system. Names passed between Qt and the standard file library go through that same code page, so the settings file and its private copy can end up at the wrong path. Separately, when the program sits under "Program Files", it still counts that folder as writable and picks it as the data folder. File names should survive intact whatever the system's language, and the data folder should fall back to the user's folder when the program's folder cannot actually take new files.

Today a QString becomes a std::filesystem::path through QFile::encodeName(...).toStdString() in dataFolderOfThisProgram and in the settings store, or through plain toStdString() in PrivateCopy, and back the same way. On Linux encodeName yields the locale's bytes, which is right. On Windows, though, a narrow std::string given to std::filesystem::path is read in the active code page, so a name like 历史号码 is garbled on a western system. Command-line arguments have the same problem: argv on Windows is already converted to the 8-bit code page before main sees it, and the characters are gone by then.

I want one small set of helpers in the platform folder code that every caller uses. toFsPath and fromFsPath go through toStdWString and fromStdWString on Windows and keep the encodeName/decodeName route elsewhere. For arguments, argumentsAsUtf8 takes QCoreApplication::arguments(), which Qt builds from the wide command line, and turns each one into UTF-8. It therefore needs the QCoreApplication to exist first, and the header must say so. pathFromArgument then reads such a string as a u8string on Windows and keeps the raw bytes elsewhere. Keeping the non-Windows branches byte for byte as they are avoids changing behaviour where it is already correct. The settings store's constructors and PrivateCopy switch to toFsPath. The programs' mains probably still need to move to argumentsAsUtf8 and pathFromArgument, and that needs a look.

The data-folder choice uses QFileInfo::isWritable on programDir. On Windows Qt does not read the access lists by default, and "Program Files" is not marked read-only, so it looks writable when it is not. The reliable test there is to make a file: a QTemporaryFile named .quarvel-probe-XXXXXX in the folder. If open() succeeds, the folder can take files, and the temporary is removed when it goes out of scope. Other systems keep isWritable, which reflects permissions faithfully. A leftover probe could only appear if the process dies at that moment, and the .quarvel-probe name keeps that harmless.

Tests should round-trip a Chinese QString through toFsPath and fromFsPath, and check that pathFromArgument of a UTF-8 string gives the same path as toFsPath of the matching QString. chooseDataFolder should return a given folder as is, programDir when it is writable, and userDataDir when programDir is not a folder or cannot take files.